Releasing a rubber band on the site plan calls InRect on every shape in the map, so band selection slows down as plans grow. The release should test only the shapes that could lie in the band. It must still select exactly the same shapes as before, including when the zoom or origin changes between press and release.

When a band begins, MouseDown already walks every shape in FMapComs. For each one it computes PaintFrame grown by HitReach, to skip hit tests for shapes far from the press point. MouseUp then runs InRect on every shape against the normalised band rect. A shape lies within its repaint frame, so if the grown frame misses the band, InRect can only be false. I can keep the frames MouseDown computes in a member vector, paired with the shape pointer, and skip any shape whose frame does not intersect the band. Recomputing PaintFrame at release would cost nearly as much as InRect, so reusing the press's work is the point.

The edge case is a stale frame. The frames are in screen pixels, so they go wrong if the zoom or origin shifts mid-drag, or if shapes are added or removed. I record ScaleFactor and Origin at the press. The saved frames are used only when the count, the scale, the origin and each shape's pointer still match. Otherwise a shape gets the full InRect test. Nothing is selected while the band is drawn, so no command should move a shape in between, though that is probably worth a second look. The header needs the vector, the scale, the origin and the utility include for std::pair. A test should press at 100 %, zoom to 50 % before release, and check that a shape which only falls inside the band at the new zoom is still selected.